When geftool dumps a boring (GBR) file to CSV, the layer descriptions appear only as raw soil codes, if they appear at all. That makes the output hard to read without a code table beside it. The dump should give each row its layer's description, expanded into readable soil text. It should use the soil codes shipped with geftool by default, with a `--codes` option to supply a different code-text file.

Today run_dump writes a header of quantities and one CSV row per scan. When the file has per-scan column text, it adds that text as a last column. Nothing in it knows that a file is a boring, so the coded layer descriptions are never expanded. The info command needs the same layer data. Rather than parse layers inside dump, I'll call the shared read_layers(load_layer_codes(codes)). That loads the code texts, the shipped soil_codes.txt when codes is empty, and returns one Layer per scan. If the codes cannot be loaded, it warns and leaves expansion unset. I only do this when gbr_is_gbr() is nonzero, so CPT output is untouched. When layers is non-empty, I append a "layer description" header and, per row, the expansion, falling back to the raw description. The value goes through csv_field because it contains commas.

I index layers[s - 1]. That relies on read_layers producing exactly get_nr_scans() entries, which probably matches the scans count here, but it is worth a check. The signature gains codes with a default in the header, and main passes the new option. A test should pin the extra column for a boring file, the unexpanded fallback when the codes file is missing, and no column for non-boring files.